The reply-handling tests pass without really checking what the items do. The "move" item test starts with player 1 already to move, so it cannot tell whether the item ran, and it never checks that a selected card loses its highlight when the turn passes to a human. The hint test only declines the question and never looks at what was lit while it was open. The flight test cannot tell "skipped" from "animated". These tests should catch regressions in each of those behaviours, including a hint that names more than one table column.

The tests feed strings to ProcessReply and then mostly check CurrentPlayer. In humanToMoveLeavesNothing and quietItems the reply ends with "<P>1", and player 1 is probably already the current player at the start. If the trailing item were dropped, both tests would still pass. In quietItems I switch the final item to "<P>2" and expect player 2, which proves that the item after the quiet ones still runs. In humanToMoveLeavesNothing I first make player 2 current with SetCurrentPlayer(2). I then put a highlighted card on column 3 with DealPile and DisplayCard using kToggleHighlight. After "<P>1" I check that the current player is 1, that writePos is 0 so no "<C>" is queued, and that table.highlight[0][3] has gone back to 0.

For the hint item, the current test answers the confirm box with AnswerNextConfirm(false) and only checks that the following "<P>2" runs. That says nothing about what the user sees while deciding. I use AnswerNext<TConfirmBox> with a callback instead. While the box is open, the callback records the highlight of player 1's slot 4 and of columns 2, 7 and 4, then clicks CancelButton. Clicking that button is why the test needs QPushButton. The reply becomes "<?>1427", meaning slot 4 with columns 2 and 7, so the test covers a hint naming two columns. That format probably needs a matching look in the parser. Column 4 must stay unlit, which catches a parser that reads the slot digit as a column. The hands and those piles must be dealt first, or there would be nothing to light.

For the flight item, checking CurrentPlayer alone cannot distinguish an animation that was skipped from one that ran. I could add a counter to the production painting code, but I would rather not change that code just for a test. An event filter on window->Table observes real paints without touching it. A small FlightWatch object counts Paint events that arrive while CardInFlight().active is true. With settings.animation false the count must be 0. With animation on, the same "<A>03Ad3112" item must produce exactly 4 frames. Pinning the exact number is deliberate: if the step count or the painting path changes, I want this test to notice. The filter has to be removed before the watch object goes out of scope.

Edge cases follow from this. A paint that arrives after the flight has finished must not count, so the check reads CardInFlight().active at the moment each paint arrives, not afterwards. The frames from the skipped run are saved before the animated run starts, so the two counts cannot mix. In each test, the item after the one under test ends with a different player from the one at the start, so a dropped item shows up as a failure.

Elsewhere, the new-game box test now checks that the game-number spin box starts at 0 in its own block, separate from the debugFlag case, so each assertion covers one condition. The hint parser and the move item's clearing of the highlight still need a check against these expectations; those tests will show whether they hold.